When the distance from a point to a shape's segments is computed with block bounds, the block nearest to the point is searched twice: once to get a bound and again in the ordinary pass over all blocks. The same duplication is in the matching arc-projection routine. On long shapes with many points, this wastes time in a hot path. The block should be searched only once. The answer must not change: the first of the nearest points in segment order must still be the one chosen, even when equally near segments sit in different blocks.

Right now seg_min_dist_km finds the block with the smallest floor. It searches that block into a throwaway `guess` with an unused nearest point and takes `bound` from it. Then it loops over every block in index order and searches each one whose floor is not above `bound` into `best` and `nearest`. The closest block always passes that test, so its segments are searched a second time. The search updates only on a strict `q < best`. Because blocks are visited in ascending order, the first of the equally near segments wins, and the comment promises exactly that.

The obvious fix is to search the closest block straight into `best` and `nearest`, take `bound` from it, and skip it in the loop with `b != closest`. That alone changes ties, though. If an earlier block holds a segment exactly as near as one in the closest block, strict `<` keeps the closest block's point, because it was found first. The planar tie then goes to a different nearest point, and the haversine distance computed from it afterwards can differ. So I track the segment index of the current best in `best_k`, with a sentinel before any segment is taken. An equal `q` replaces the best only when its index is lower. The sentinel check means an equal value never counts as a tie before the first real segment. In the fallback path, which scans all segments in order, k only rises, so the tie rule never fires there and the behaviour is unchanged.

project_arc_km has the same double search and the same tie problem. It gets the same treatment there, through a segment field and a `beaten_by` check on its nearest-point struct. The two routines should stay in step, and I'll update both comments to say the nearest block is searched first.

A test should build a polyline spanning several blocks. It should have two segments at exactly the same planar distance from the point, the earlier one in a block that is not the closest by floor. Both functions must return what a plain full scan returns. A broader randomized comparison against the unblocked path would help too.